Learned patterns currently live in a process-wide table that learning fills and that rendering and endings read. Learning also reads the chord tokens from another global. This forces tests to save, clear and restore shared state around every case. Learning should instead take the tokens it needs and hand back the library it built, so each caller owns its own copy.

Today learnPatterns reads the global ChordTokens and appends into the global PatternLibrary map. The header promises that this map is filled once and is read-only afterwards, but nothing enforces that. The tests need a GlobalTables fixture to clear and restore it, and a test that forgets leaks state into later ones. I will turn PatternLibrary into a type alias for the same QMap. learnPatterns will take the tokens as a const reference, build a local library and return it. The segment walk and the per-token slot counters stay as they are.

The header needs EmbeddedResources.h for the ChordTokens type, so that include moves there from the source file. Callers that read the global must change too. The ending code that looked up PatternLibrary and ChordTokens probably has to take the library from whatever model holds it. Tests should pin down that a track learned against given tokens yields the expected library. Segments past the end of the token list must stay unlearned, and a token whose pattern list stays empty must still count as absent.